Once the server holds its maximum number of connections, it refuses every newcomer alike with "too many connections". One remote host can open enough connections, half-finished handshakes or finished ones that then stay silent, to take every place. After that the local authoring tool, or an allowed client, cannot get in at all. Strangers should be limited per address and kept out of a few places held back for trusted clients. A trusted client should always get in, taking the least useful existing place. Each refusal or eviction should be logged with its reason.

Today the accept loop counts the live connections and refuses any peer once the count reaches `maximumConnections`. It logs "refused client <address>: too many connections (limit N)". The server never looks at who the peer is. A handful of sockets from one stranger costs the same as the trusted tool's connection. Whoever fills the list first keeps it until the handshake deadline ends them. Clients that complete the handshake and then idle keep their places for good.

The fix has two sides. For strangers, I count existing connections from the same peer address and refuse at `maximumPerAddress`, logging "too many connections from this address (limit N)". I also refuse them once the total reaches the maximum minus `reservedConnections()`, so some places always stay free for trusted peers. For trusted peers, meaning the policy's trusted blocks (by default all of 127.0.0.0/8, as the tests assume), the server admits below the maximum. At the maximum it picks a victim, closes it, and logs "closed client <address>: its place goes to a local or allowed client (limit N)". I could simply shorten the handshake timeout or raise the default cap. Neither helps, because a finished-but-silent flood defeats both, and only an eviction rule guarantees the trusted client a place.

The victim order is where I have to be careful. A stranger goes first. After that comes the oldest connection that never finished its handshake, then the newest from the address holding the most connections. The settle window complicates this. A connection that received something within `settleMilliseconds` may still be mid-handshake, so it must not be treated as idle. Before anything has settled, one still without its handshake goes first, and after that the newest of all. Each connection therefore needs its peer address, whether it is trusted, and how recently it received data. That means widening the `Connection` constructor and probably tracking a last-receive time. The reserved count must be zero at small sizes such as 4 and two at 16, so strangers are not starved on a tiny server. With the per-address limit, an empty allow-list has to be a start error, because it would otherwise let everyone in. A per-address maximum of 0 must be rejected too.

Other places have to change together: the net texts for the new messages, the start options parsing for the allow-list and per-address maximum, and the hostile-client test for the player. That test now expects local extras past the cap to be served while the oldest idle connection is closed. It also has to wait out the settle window first.

For these server tests I want a client that must say "hello" before it is served. That lets me tell greeted connections from silent ones. Clients bind to 127.0.0.x so I can fake distinct peers on loopback. In the four tests I pin down four behaviours. A fifth stranger from one address is refused with the per-address message, and strangers stop at 14 of 16 with the total message while two trusted clients still get in and everyone stays served. A trusted newcomer evicts the oldest silent connection, then the other silent one, then the newest from the busiest address. With a long settle window the unhandshaken arrival goes first and then the newest of all. A full server of strangers plus trusted clients gives up its newest stranger for a third trusted client.

The fixture's `TearDown` resets the server and checks that the factory saw every handler released. An evicted connection's thread must end on its own, so this check matters.